The quit benchmarks each repeat the same round bookkeeping by hand. Each one checks that the editor started, with the same skip message. Each one records the round's time and keeps the slowest round in a local variable. Each one writes that slowest value to the `max_ms` counter at the end. Because this is copied four times, a new benchmark can easily forget the counter or word the failure differently. A benchmark that stops early also reports no `max_ms` at all. I want this handled in one shared place, so every benchmark reports its slowest round and fails a bad start the same way.

Today four benchmarks share the same loop shape: BM_QuitWithEveryRendererStopped, BM_QuitNoticeWhileAJobRuns, BM_QuitWithADialogOpen and BM_QuitOnLogout. Each one builds a Fixture and calls f.start(). On failure it calls state.SkipWithError("the editor never held the typed text") and returns. After the timed part it calls state.SetIterationTime with the measured seconds and updates a local maxMs with seconds * 1000. After the loop it assigns state.counters["max_ms"]. The first benchmark also keeps its own stored_ms and stored_max_ms figures, and those belong to it alone.

The problem is duplication rather than a wrong result. The start check, the iteration time and the running maximum are the same in each copy, apart from the variable names for the seconds. Any change to the skip text or to how the maximum is counted would have to be made four times. There is also a quiet gap. Every early return skips the final counter assignment, so a benchmark that errors out partway reports no max_ms even when some rounds already ran.

I'll add a small helper object that holds a reference to the benchmark::State and the running maximum. It gets one method that records a round's time, and one that starts the fixture and reports the skip on failure. Its destructor writes max_ms. Writing the counter from the destructor covers every way out of the function, early returns included, so the trailing assignments go away. I'm not putting this on Fixture. Fixture is rebuilt every round and knows nothing about the benchmark state, while the maximum has to live across rounds. A free function would still leave the maximum variable and the final counter line in each benchmark. The stored-time counters stay where they are in the first benchmark, since no other benchmark has them.

On edge cases: state is a parameter reference that outlives the local helper, so the destructor writes into a live object. If no round finishes, max_ms comes out as 0, which matches the old starting value. After a skip, max_ms now appears where it used to be missing. I should probably confirm that setting a counter after SkipWithError is acceptable to the benchmark library and doesn't clash with how skipped runs are reported. The other skip paths stay inline in each benchmark, because their messages differ. Examples are "the pages never all ran" and "no dialog opened".

Nothing outside these functions should need to change. Any other benchmarks elsewhere in this file that follow the same pattern would still need a look. The declarations order matters a little: the helper must be declared after Fixture, because its start method calls f.start().

To check the change, run all four benchmarks with five iterations each. Each should still report max_ms, equal to the largest of the manual iteration times in milliseconds. The first benchmark should still report stored_ms and stored_max_ms. A forced start failure should still skip with the same message, and now also leave a max_ms counter behind.